The "fill an empty main-loop step by name" helper is copied into several source files, as a local lambda in one and as a file-local free function in others. Every copy does the same lookup-and-assign. We want one shared version that all installers use, so the behaviour is defined in one place and the copies cannot drift apart.

Right now install_render_frame defines a lambda named plug. It calls find_step on a step vector and assigns the given run function only when the step exists and its run is still empty. Other files each define an identical free function plug, and connect_bookmark_handlers has its own lambda that inlines the same condition. I'm replacing all of these with one plug_step that has the same signature: the step list, a name, and a std::function<void(App&)>. Here that means dropping the lambda and calling plug_step for load_animal_mesh, subdivide_icosahedron, resize_3d_window and call_3d_render_routine. The bookmark file keeps its narrower local plug wrapper, since it binds post_load_pipeline, but forwards to plug_step.

The semantics have to stay exactly the same. A missing step is a silent no-op, and a step that already has a run is never overwritten. That second rule matters because several installers may reach the same table. The places that handle steps by hand for a different reason stay as they are: the check_3d_window_size push_back, and the sd_card_resets_message step that captures this. plug_step needs a declaration in a header that all these files include, probably next to find_step, and a single definition. A test should check three things: a named step with no run gets the function, one that already has a run keeps it, and an unknown name changes nothing.